Looking up a named field in a JSON record is written out by hand in several places, each with its own "is it an object, find the key, compare with end" check. The result presenter also builds a temporary std::string from each direction name just to look up its stats. I want a single shared way to look up fields that takes a string view and behaves the same everywhere.

In this file, fieldOf takes a const char*, checks is_object, calls find and falls back to a static empty Json. The direction loop turns toString(direction) into a std::string and then passes c_str() just to satisfy that signature. The game-id lookup in the registry and the replay sanitizer repeat the same object check and find-versus-end comparison. There is already a shared helper file next to finiteField, so I'll put one lookup there. It takes a std::string_view and returns a pointer to the field, or nullptr when the record isn't an object or has no such key. finiteField and every caller then build on that.

I'll walk the ordered object_t myself and compare each key against the view, rather than calling find. I'm not confident find accepts a string_view on ordered_json, and ordered_json lookups are linear anyway, so this costs nothing extra. fieldOf keeps its fallback to the static empty Json. The direction loop can then pass toString(direction) directly.

Tests should cover a non-object record, a missing key, a key that is present, and the four direction rows still showing their success and total counts.